A GIF whose header declares a very large logical screen, such as 20000 by 20000, can reach the frame reader when the file has been replaced after the header was checked. The reader should refuse such a file rather than allocate a screen-sized buffer. It should leave the error to the still-picture loader, which names the size limit.

Today UGifAnimation_C::ReadFrames probably trusts the logical screen size in the header and allocates a canvas of that size before it decodes any frame. Usually an earlier header pass has already rejected oversized pictures. But if the file is swapped between that pass and ReadFrames, a 20000 by 20000 screen gets through, and the peak memory can jump far past what the surrounding test allows (ru_maxrss growth under 64 * 1024 kB). The reader needs its own check against the picture limit. When the screen is too big, it should return false without raising its own error, so the still picture's loader reports the failure and names the limit. That keeps a single, clear message instead of a second, vaguer one from the animation path.

I am adding a case to the existing memory test. It writes a two-frame 20000 by 20000 GIF, expects ReadFrames to return false, and runs before the rusage check so the peak-memory bound also covers this case.